The set tool's handling of a level outside the valid height range is not pinned down by any test. A level above the top should paint the top height, and one below the bottom should paint the bottom. When reduce is on, the sea-level floor should still apply. Without tests, a wrap or out-of-range height could go unnoticed.

The table in PaintingMovesTheShownLevel already checks where painting stops at the edges for raise and lower. Raising from 31 stays at 31, and a sea above every height still gives 31. With reduce on, lowering a cell that is already under the sea leaves it at its height. What the table lacks is kSet with a level that is out of range. That is the one tool where the caller's level goes straight into the result, so it is where a missing clamp would show up first. I still need to check that PaintedHeight clamps the level for kSet rather than passing it through. If it does not, it has to.

I am adding three rows. A level of 40 with no reduce should give 31, and -3 with no reduce should give 0. For the third, -3 with reduce on and a sea level of 5 should give 5, because the floor at the sea still decides the result after clamping. Keeping these in the same table keeps every case in one place, each with its own message on failure.